`msp-sim describe` quietly ignores anything after the module: `describe A B` describes A and reports nothing wrong. It also has no way to ask for its own usage. An extra argument should be an error that shows the usage, and `--help`/`-h` should print the usage and succeed.

Right now describe_main rejects only the case argc < 1. With two or more arguments it resolves argv[0] and drops the rest without a word, so a typo or a misplaced option looks like a normal run. A lone `--help` or `-h` is taken as a module name and handed to resolve_module. I want describe to take exactly one argument. A single `--help` or `-h` prints the usage to stdout and returns 0. Any count other than one prints the usage to stderr and returns 2. When the count is above one, the first extra argument is named in the message, passed through escaped_text so odd bytes stay readable. I keep the usage text in one constant so both paths print the same string.

I'm not adding option parsing, because describe has no options at all, so a strict argument count is simpler and clearer. Init is getting a matching help path, so the two commands behave alike. Tests should check that `describe --help` and `init -h` exit with 0 and that stdout starts with "usage: msp-sim ". They should also check that `describe <module> extra` exits with 2 and that stderr contains the usage.